Site valuation can overflow when an AI file supplies an absurd land price coefficient. The rent cost is already clamped to the int64 range, but subtracting it from the won amount can still wrap around. The result should saturate instead, so a huge cost never turns into a huge site value.

Today siteValue computes won minus truncateToInt64(rent times query.landPriceCoefficient). The comment I'm adding notes that truncateToInt64 already holds the product at the int64 limits. The subtraction itself is unchecked, though. If the coefficient is huge and positive, the cost sits near the maximum extreme and the difference can wrap. If the coefficient is negative, the cost can be hugely negative and won minus it can overflow upward. Either way the sign flips, which is undefined behaviour and a wrong ranking against kMinimumSiteValue.

I keep the clamped rentCost and do the subtraction with __builtin_sub_overflow. On overflow I saturate by the cost's sign: a negative cost means the true value is above max, otherwise below min. That mirrors how truncateToInt64 clamps. A min result then falls under kMinimumSiteValue and returns kNoSite. std::numeric_limits needs <limits>, which I should confirm is included. Tests should cover coefficients that push the cost to each int64 extreme, and check for kNoSite on the positive side and max on the negative side.